When files are dragged over the plugin window, the drag source's cursor gives no sign of whether the view under it would accept a drop. The cursor should promise a move only over a view that would take the items, and show no effect elsewhere.

Right now CView's handleDragEnter and handleDragMove return nothing. CViewContainer routes enter, move and leave to the child under the cursor, but no answer comes back up. The frame's drop target therefore has nothing from which to set the effect it reports to the platform on DragEnter and DragOver. I'll make both calls return bool. The base CView default is false, so views that don't opt in refuse. The container returns false when it has no ownerFrame or no child under the point. Otherwise it returns the child's answer. When the target changes on a move, the answer comes from the new target's handleDragEnter; when it doesn't change, it comes from handleDragMove. handleDragLeave stays void.

Every override has to change with the base: RecordingView, the test helper declarations, and DropProbe, which must pass on its parent's result. The file drop target's use of the answer probably needs updating too. RecordingView gets a takesDrops field so tests can choose the answer. A test should check that the effect is DROPEFFECT_NONE over a non-taking view, DROPEFFECT_MOVE on entering a taker and while moving over it, and DROPEFFECT_NONE again over empty space. It should also check that a drag over a closed editor still gets a sane answer.